Saving a job file is already all-or-nothing: a failed save leaves the earlier file as it was. Exported deliverables are not. They are written straight over the existing file, and the Excel export even deletes the old file before it starts. So a full disk, a write error or an interrupted export leaves a truncated file or no file at all. Every output file, including appends, should appear under its name only when it is complete, and otherwise leave the old one untouched. Separately, a line name holding characters a file name cannot hold, such as "/", should still produce a valid per-line file name.

The job file writer has its own private `SaveAtomically`. It creates a temporary file beside the target with `fopen` in "wbx" mode, trying ".tmp", then ".tmp1" and so on for up to 100 attempts while the name already exists. It follows a symbolic link to the file the link points to, writes through a fill callback, flushes and closes, and copies the old file's permissions onto the temporary. Only then does it rename the temporary over the target, removing it on any failure. `OutputFile`, which every export goes through, does none of this. It calls plain `fopen` with "wb" or "ab", so opening in Replace mode empties the old file at once, and a failure later leaves a partial file. `ExcelFile::CreateFile` goes further and calls `std::remove` on the path before opening.

I could have `OutputFile` call `SaveAtomically`, but that template does not fit. It wants the whole content produced inside one callback. `OutputFile` writes in pieces across many calls, has a separate `Close`, and its Append mode needs the new file to start with the old file's bytes. So I'm pulling the logic out into a small class in its own header. It opens either empty or with the old content, then writes, commits and abandons, and it keeps the first error both as an errno value and as a reason string. `OutputFile` holds one of these in place of the `FILE*`. `WriteJobFile` uses the same class, and its private copy goes away, along with the includes only that copy needed.

The lifecycle needs care. In `OutputFile::Close`, buffered data is flushed first. If anything has failed, the file is abandoned; otherwise it is committed, and a failed commit is recorded. The destructor becomes default, so a file that was never closed must be dropped and not put in place, and the new class has to abandon on destruction. I'm adding `Discard` for a writer that fails on its own part. In `WriteJobFile`, a false result from the text writer or from `Commit` leads to `Abandon`, and the reason is read afterwards. Abandoning must therefore not clear it. I still need to check what that reason says when the writer stops without any I/O error, where the old code fell back to EIO.

`CreateFile` must stop deleting the file, or the guarantee is lost before it starts. A folder with the target's name should still fail the open. The temporary now lives beside the target, so the per-line file name matters more. A profile number containing "/" points into a folder that does not exist. I'm sanitizing it with `AppendFileNameText`: NUL and "/" become "_", and on Windows so do control characters and the characters <>:"\|?*. The profile number written inside the files stays unchanged.

Tests should cover the following. A failed or abandoned write over an existing file leaves its bytes intact and no temporary behind. An Append that fails leaves the original file as it was. A successful Append holds the old content followed by the new. Replacing through a symbolic link keeps the link, and the file's permissions carry over. An Excel export over an existing file replaces it only on success. A line name with "/" produces a file inside the chosen folder.